Our simulated AVR chip only takes EEPROM writes one byte at a time. Newer parts such as the ATmega328P take EEPROM a page at a time, using load (0xC1) and write (0xC2) commands. Without that, the engine's paged EEPROM path can't be exercised or checked against the simulator. The chip model should accept and emulate paged EEPROM programming for parts that use it.

Today the simulated chip handles only the byte-wise EEPROM write. Each write erases the byte, stores it and starts an Eeprom busy period. Nothing answers 0xC1 or 0xC2, so a chip driven page-wise would never store anything. I'll add an EepromPageSize to AvrFacts, filled from the part data's new field, with 0 meaning no page mode. I'll also add an eepromPage_ buffer of optional bytes.

Optional bytes are needed because the chip writes only the bytes that were loaded, each erased first. Unloaded bytes keep their old contents. A flat 0xFF buffer like the flash pageBuffer_ can't tell "loaded 0xFF" from "not loaded". Like the flash buffer, it is volatile, so EnterReset clears it. A page write clears the loaded slots too. The page start comes from the address masked to the EEPROM size and rounded down to the page. The write starts the same busy period as a byte write. The test should write EEPROM twice on ATmega328P. That covers a whole page of 0xFF bytes and a run that ends partway through a page, and the readback must match.